The tip window measures and paints its text by pairing device-context and font-selection calls by hand in several places: wrapping and fitting the text, finding the line height, painting the text box and painting the picture area. If any step between the pairs exits early or throws, for example while the wrapped lines are being built, a device context stays borrowed or the window's font stays selected into it. The tip window should return every device context it borrows and restore every selection on every path. Its layout, wrapping, scrolling and painting should stay exactly as they are.

Today FitTipText calls GetDC on the text box and selects font() into it. It wraps the text with WrapTipText and works out how many pixels the lines need. With the DC still held, it reads the window rectangle and the monitor's work area, decides grow_ and scrolls_, and re-wraps for the narrower width beside a scroll bar when it has to. Only after the re-wrap does it select the old font back and call ReleaseDC. TipLineHeight, PaintTipText, OnTipTextPaint and the WM_PAINT branch of OnMessage follow the same manual pattern with SelectObject, BeginPaint and EndPaint.

The weakness is that the release is only a trailing statement. WrapTipText builds a std::vector, so it can throw. Anything that throws or returns between the pairs leaves the DC unreleased and the font still selected. The code also takes no care with failures. If GetDC returns null, the font is still selected into null. If SelectObject fails, its HGDI_ERROR result is handed back to SelectObject at the end.

The project now has scoped wrappers for exactly this, and other dialogs are moving to them. WindowDc releases a GetDC context. PaintDc pairs BeginPaint with EndPaint. SelectedObject selects an object and puts the previous one back on scope exit, and it skips both null DCs and HGDI_ERROR. I'd rather use these than add try/catch or extra cleanup, because the cleanup then cannot be forgotten on any path. They also keep the ordering right by construction. In OnTipTextPaint the font selection inside PaintTipText unwinds before the PaintDc calls EndPaint.

In FitTipText I won't just swap types in place. I'll move the measuring into its own block, after the window rectangle and monitor work area have been read. That way the DC is held only while wrapping and sizing, and it is released before the SetWindowPos calls that resize the box and its neighbours. The computations of needed, room, grow_ and scrolls_ move inside that block unchanged, since they need the first wrap's result. lineHeight, width and boxHeight stay computed beforehand. TipLineHeight borrows its own DC, so calling it before the block opens avoids holding two at once.

There are a few edge cases. In PaintTipText the font now stays selected until the function returns, so it is still in the DC while DrawFocusRect runs. That is harmless, because the focus rectangle doesn't use the font, and the selection is undone before EndPaint. PaintTipText also calls TipLineHeight while the paint DC has the font selected. That is fine, since TipLineHeight borrows a separate DC from GetDC. If GetDC ever fails, GetTextMetricsW leaves the metrics zeroed and TipLineHeight still returns at least 1, as before. In WM_PAINT, EndPaint now happens when the handler's scope closes, after the edge and fill are drawn, which is the same order as now.

A test should pin down that FitTipText produces the same lines_, grow_ and scrolls_ for short text, text that grows the window, and text long enough to need the scroll bar, including the re-wrap at the reduced width. After measuring and painting, the box's DC should have its original font selected again. Repeated fits and repaints should leave the process's GDI object count steady. Painting should still draw the focus rectangle only when the box has focus and focus cues are not hidden.